The progress window (TForm5) centres itself on the primary screen, which can put it off-screen or partly outside the visible area on multi-monitor or small-screen setups. It should open centred yet wholly visible, placed like the program's other windows.

Right now TForm5::showEvent asks QGuiApplication for the primary screen and moves the window so its client rect centre sits on the centre of that screen's available geometry. Then it repaints at once, because the long operation keeps the GUI thread busy. Two things are off. It always uses the primary screen, not the one the window is on. It also centres by rect(), not the frame, and does nothing to keep a window larger than the screen inside it. The mail form TForm7 and the help window have the same gap, and they are moving to the shared FitOnScreen helper in platform/ui/WindowOnScreen.h. So I use that here too, rather than patching the local QScreen arithmetic.

The repaint stays after the placement. I no longer need the QGuiApplication and QScreen includes here. Since the window is frameless, the frame and client sizes probably match. A test should pin down that on a screen smaller than the form, the shown window still lies within the available area.